Several handle tables (drawing objects, windows, accelerator tables, icon groups) each carry their own copy of the same logic: a map keyed by handle number, a last-handle counter that steps by 4 from a per-table base, and casts back and forth between numbers and handle pointers. The "never destroyed" singleton pattern is likewise hand-written in many places. These should share one implementation, so the handle numbering and the exit-time lifetime rule are stated once and cannot drift apart.

In the GDI objects file, `Table` holds a `std::map<std::uintptr_t, Object>` and a `lastHandle` starting at 0x04000000. `AddObject` adds 4 to it, emplaces the object and casts the number to a `void*`. `FindObject` and `RemoveObject` each cast the handle back to a number before touching the map. The window, accelerator and icon tables do the same thing with bases 0x10000, 0x08000000 and 0x0C000000. Every `TheTable()`-style accessor leaks a `new`'d object so that threads still running at exit find live memory instead of a destroyed static.

I want a shared `HandleTable<T>` that takes its base in the constructor and offers `Add`, `Find` and `Remove` keyed by handle pointer, with `Add<H>` returning a typed handle where callers need one. I also want a `NeverDestroyed<T>` wrapper whose `get()` returns the object and which never runs its destructor. That replaces the scattered comments with a single named rule.

`FindObject` still has to check `kind` itself. Window insertion has to keep a pointer to the record so the returned handle can be written into it after the owning pointer is moved away. The mutex stays outside the table because callers already lock it themselves. Tests should check that the first handle is the base plus 4 and that later handles step by 4, as before. They should also check that `Find` returns null after `Remove` and that `Remove` reports whether an entry existed, which `DestroyAcceleratorTable` depends on. Finally, a lookup during static destruction should still work.